When the source holds a symbolic link that leads nowhere, the listing leaves it out. The run then skips it silently: nothing is logged, and nothing tells the run that it did less than it was asked. A user reading the log can believe everything was copied when one entry never was. A dangling link on the source side should be reported once as left out of the run, as an error, so the run counts as incomplete. This should not happen when the user's ignore rules already cover that name or path.

Today fillList and listAgain check Kind::leftOut on each record. Every left-out name goes into m_leftOutNames, a QSet of bare names. Later, holdLeftOut walks that set. For a name that still has a file or folder child, it holds the child, logs it and puts its path in Interface->LeftOut. A name with no child at all is skipped with a plain continue. A dangling link on the source is exactly that case. The listing marks it left out, and no child is made for it on either side, so it vanishes without a word and the run's LeftOut never learns of it. The file record probably carries LeadsNowhere from the listing for a link whose target is missing, but I should check where that flag is set.

The fix needs the set to remember more than a name. For a dangling source link it must also keep the path. I will turn m_leftOutNames into a QHash from name to path, with an empty path meaning an ordinary left-out entry. noteLeftOut takes the path as a second argument. It only overwrites the stored value when the new path is non-empty, so a later call from the destination side with an empty path cannot erase what the source reported. The header's member type and signature have to change to match. The reset calls keep working as they are.

Per kind, I will add a leadingNowhere accessor. FileKind returns the record's Path when LeadsNowhere is set. FolderKind always returns empty, since a folder record has no such flag. Both listing loops pass it only when side == 1. A dangling link on the destination is not something the run was asked to copy, so it should not count against the run.

In holdLeftOut, the branch for a name with neither file nor folder child calls a new countNowhere when a path was noted. I keep this separate from the hold path on purpose. When a child exists, holding it already reports it, and a second message would repeat the same thing.

countNowhere returns early when there is no Interface, or when Interface->LeftOut already holds the path. That keeps it to one message even if listAgain notes the link again. It then consults the ignore rules: when ignoring is enabled, it checks IsIgnored with the name and the folder's Path() joined by a backslash, and IsIgnoredAbsolutePath with the noted path. A link the user chose to ignore should not turn the run into a failure. Otherwise it logs "Left out of the run, a link that leads nowhere: %1" at LogErrors, shows the path through ShownPath::of, and inserts the path into LeftOut. Iterating with asKeyValueRange needs a Qt recent enough to have it, which I should confirm.

Tests should cover five cases. First, a source with a dangling link and nothing at that name on the destination: exactly one error line, and the path in LeftOut. Second, the same after a relisting: still one line. Third, the link covered by an ignore rule, by name or by absolute path: no line and no LeftOut entry. Fourth, a dangling link only on the destination: nothing reported. Fifth, a dangling source link whose name exists as a file on the destination: it goes through the held-child path and gets no "leads nowhere" message.